At interpreter exit, the standard-error line that says how many room messages, of how many rooms, may not have arrived misses rooms that close early in the exit. Rooms the interpreter frees along with its modules are not counted. Every room that closes once the exit has begun should be counted, so the line reports the real loss.

Today count_exit_shortfall counts a room only when live.exiting is set, and that flag belongs to the pools' own shutdown at exit. The atexit hook close_gate runs earlier, when the interpreter's exit functions run. Rooms that close between that point and the pools' shutdown, such as those freed as modules are torn down, return without being counted. So the line from exit_shortfall_text under-reports.

I don't want to move the meaning of exiting, because other pool logic probably keys off it. Instead I'll add a separate counting_shortfall flag in LivePools, set under the same mutex by a new begin_exit_shortfall_count. count_exit_shortfall will then count when either flag is set. close_gate calls it first, while it still holds the GIL, before it closes the gate. That needs the connection_pool header. A test should close a room after the atexit hook but before the pools' shutdown, and check that its messages appear in the exit line.